The place on Earth (Erdort, longitude and latitude in degrees) is defined in a map-level header beside the frame's sun-position helpers. Sky-side code that needs a place, for example alongside the new second-accurate moments, should get it without depending on the map layer, while existing map users keep working unchanged.

Today Erdort, two doubles for degrees east and north with a defaulted operator==, lives in this header. The header includes map/bild.h, where Bildvorgabe comes from, and declares VorgabeSonnenstand and the boundary sampling constant GrenzpunkteProGrad. Any sky code that only wants a location would have to pull in this map header. That reverses the direction of the layering, since this header already builds on the sky headers for Sonne and Zeitpunkt. The time parser is gaining seconds, which probably points to more precise sun computations for a given place. That makes a place type that belongs to the sky layer useful.

I move the struct as it is, fields, comments and defaulted equality included, into its own sky header. This map header includes that new header, so every existing user of Erdort here still compiles without edits. The other option would be to include the map header from sky code, but that drags map/bild.h into the sky layer. The struct must be defined in exactly one place so there is no redefinition. Files that use Erdort but never touch the map parts might switch to the new header, and that still needs a look. Tests should confirm that existing map code and its tests build unchanged and that Erdort equality still behaves the same.